Every program page and menu card is illustrated with one of a handful of generic drawings, so the pictures say little about the program itself. Several unrelated programs share the same picture: "metro", "blocks", "discs", "blobs" and "turtle" each appear on two pages. The intro strip and the scores page also use generic drawings. Each of the sixteen programs should have its own drawing, chosen in one place so the menu card and the program page always agree. The intro and scores pages should show drawings that fit what they present. Menu card pictures also need a little more room around them.

Today the file holds a private table, kPageSketch, of sixteen sketch names indexed by page number. Menu picks the index from the area target with std::stoi and passes the table entry to DrawSketch for the card. ProgramPage does the same for the large picture. The table has only eleven distinct names, so pairs of programs such as pages 2 and 11, or 1 and 13, look identical. Intro hard-codes four more generic names, and Scores draws "bars".

The drawings are generic because the mapping lives here as a hand-filled list of a few shared styles. I want a distinct sketch per program, and the natural owner of that mapping is the code that knows how to draw the sketches. So I am dropping the local table and calling a PageSketch(n) function that lives alongside DrawSketch, probably in the sketch module. Keeping the table here and just filling it with new names would split knowledge of sketch names across two files again. Menu and ProgramPage both call the same function, which keeps a card and its page consistent.

The intro strip gets four specific per-program sketch names instead of "blocks", "discs", "metro" and "blobs". The scores page asks for a statistics drawing tied to the maze-chase scores instead of plain bars. Their exact names are unclear from this file alone, so I need to confirm DrawSketch recognises each one. Otherwise it falls back to some default or draws nothing, which I should check. For the menu cards, the richer per-program drawings need more margin. The horizontal inset goes from 12 to 14 on each side, so the width shrinks by 28 instead of 24. The height shrinks by 66 instead of 62, which keeps the picture clear of the wrapped title lines.

Edge cases centre on the index. Menu derives n from the target string, and the old table access had no bounds check. PageSketch must accept 0 through 15, and it should return something sane for anything else rather than read out of range. I still need to look at how it handles that. The catalogue index in the same loop is unchanged, so a bad target would still fail there.

Besides defining PageSketch and the new sketch drawings elsewhere, nothing else in this file should reference kPageSketch. I will check that no other file relied on it either. A test should pin down three things. Every page index from 0 to 15 must map to a name DrawSketch draws without falling back. The sixteen names must all be different. The intro and scores names must be recognised too. A rendering smoke test of Menu, each ProgramPage and Scores would catch a missing sketch.